Today, only the main window's wiring is checked by the program's consistency self-check. The check, info, grade and selection windows build and connect their controls by hand, so a misnamed control or a button whose event is never connected goes unnoticed. All windows should be built and wired the same way, with their connection errors included in the consistency report.

Right now Pruefenster has private Bauen, Verbinden, Klick and NotenBerechnungOeffnen helpers. It also holds its own reference ansicht_ to the PruefAnsicht. The consistency report Programm::Stimmigkeit only looks at the main window's Verbindungsfehler and its widgets. I want the check window built from its description and wired from its event table, like the main window. So the hand-written helpers go. Any event-table entry that fails to connect gets recorded as a string in verbindungsfehler_, which Verbindungsfehler() exposes.

Ansicht() will read the view state straight from verbund_.anwendung->pruef, not from a cached reference, so there is one source of truth. Notenfenster needs the same treatment: its Logik struct goes, and Berechnung() returns verbund_.anwendung->noten. The Fensterverbund::heute date probably has to move into whatever now owns the date. Stimmigkeit then gathers connection errors and WidgetsPruefen results for pruef, info, noten and auswahl. A test should build the program and expect Stimmigkeit() to be empty. It should also confirm that a deliberately broken event-table entry does show up as a message there.